When the unzip library cannot be loaded during the download stage, the failure should surface to the caller as a load error of the stage. It should not be handled like a missing package. The run's temp folder and the downloaded zip must stay in place so the failure can be diagnosed.

After a successful download, the stage unzips the package using a library kept under the tool folder. If that library is missing, the failure probably gets caught together with ordinary per-package problems and is treated as "package not found". Handling it that way hides the real cause and may even clean up the run. I want a library-load failure to propagate as a RunError carrying kErrDllLoad. By then the run folder has already been recorded in state_.PathTemp, so the caller knows where things are. The narrower fix is to distinguish that one error where the stage catches failures. Widening what counts as a missing package is the wrong direction.

The test should remove the c/tool tree and then run against the served /pkg.zip. It should pin down several things. The caught RunError has number kErrDllLoad. PathTemp is the QDtemp folder with kStamp appended. The last log line is still "Scarico riuscito ", because the download itself succeeded. The VUVidedi.zip file remains in the run folder.